Scenario titles built from the "10010000700" parameter block are wrong whenever the administrator's "NbAnnee" setting is not 3. The title currently pairs a scenario's row with the row "NbAnnee" further down, so a value of 2 gives "Prudent Offensif". Titles should always pair each of the model's three scenarios with its own year, whatever "NbAnnee" says.

Today GetScenarioTitle for the params book finds the block at "10010000700" and joins row k with row k + NbAnnee, reading the step from the Administrateur section of the ini. The block, though, is laid out by scenario: three names followed by three years, because the model always has three scenarios. Borrowing the year count as the stride mixes two unrelated things, so with NbAnnee at 2 the first title becomes "Prudent Offensif". The other scenario code probably also assumes a fixed stride of three in the title block, which points the same way. I will make the offset a constant three scenarios and stop reading NbAnnee in this function. I will not try to clamp NbAnnee, because any value other than 3 would still give the wrong row.

In the test I keep the existing expectations: "Prudent 2024", "Médian 2025", and an empty title for the history book. I then write NbAnnee as both 2 and 10, so one value is below three and one is above, and check that scenario 3 still reads "Offensif 2026" each time. Printing the NbAnnee value on failure makes it clear which setting broke.